Text fields that the movie marks as HTML show their raw markup. Tags appear as literal text, and the font, size, bold, alignment and margins the HTML sets are ignored. Scripts also cannot read or write a field's `html` flag or its `htmlText`. Such fields should show their text without tags, laid out with the HTML's formatting, and scripts should be able to reach both properties the way Flash content expects.

Today FieldObject keeps one string, returned by Text() from either the bound variable or FState.Text, and the scene lays that string out with a style built only from the DefineEditText. An HTML field therefore renders its tags verbatim. I want to separate what the field holds (Content, which is HTML for an HTML field and mirrors into the variable) from what it shows (Text, the parsed plain text). I also want Format() to return the first run's formatting, which the scene folds into StyleOf so that face, bold, size, margins, indent and leading from the HTML take effect. Parsing happens on every Text() call, so I cache the parse keyed on its source string. The embedded font wins over a named face, and that needs care.

Edge cases come up when scripts toggle html. When a field stops being HTML, I keep its last formatting in FKeptFormat so the look doesn't snap back. Setting text on an HTML field has to keep that formatting in force, which probably means re-wrapping the plain text as HTML; AsHtml is meant for that. FMeasured must now be invalidated on format changes too, not just text changes, and the scene's layout cache must compare style as well. A test should pin down that a field's htmlText round-trips, that text strips tags, that a bound variable receives the HTML, and that toggling html keeps the formatting.